Printing a map whose coordinate system is in degrees does not give what the map view shows. Quick Print of a world map produces a page with a dot or nothing at all, because the page's extent is worked out in metres and then laid over degrees. The same thing happens with the scripted print command that writes a print file: the page extent it records is far off from the requested point's surroundings. Printing a geographic map should show the same area the view shows, and a print file at a given scale should record an extent in degrees that matches that scale.

The print path probably computes the page's ground extent as paper size times scale, giving metres, and then uses those numbers as map units without checking what the map units are. For a projected map that is right. For a map in degrees it is badly wrong: a page at 1:10,000,000 would claim millions of degrees, so the countries shrink to a dot, or the extent lands somewhere with nothing in it. The existing print tests probably all use projected or unitless data, which is why this never showed up.

The fix belongs where the page extent is derived from the scale. When the map coordinate system is geographic, that code has to turn metres on the ground into degrees, at about 111,000 m per degree. I still need to look at the code and see if Quick Print and the scripted print command share one computation or each have their own. If they are separate, both need the conversion, so I want a test for each. I will keep the conversion simple: one factor for both axes, centred on the requested point, and no cosine of latitude correction for longitude. The page's aspect ratio in degrees then matches the page's aspect ratio on paper, and that is what the view shows for an unprojected map.

For Quick Print the useful check is visual, because the failure is "a dot or nothing". I set the map coordinate system from the world test data's .prj and assert that it is geographic. I set a view extent over the countries and take the view image. I measure the share of its pixels that are not near-white, meaning lightness under 235, and require it to be over 0.2, so the test itself is sound. Then I answer the print dialog by sending output to a PDF in landscape, trigger mniQuickPrint, and check that the PDF exists. I render it to PNG with pdftoppm at 40 dpi. A low resolution keeps this fast, and the ink share does not need detail.

Margins and the page's different aspect ratio make a whole-page comparison unreliable. So I compare only the middle half of the page against the middle half of the view, with a tolerance of 0.15. That is loose enough for differences in line width and anti-aliasing, and tight enough that an empty page or a lone dot fails.

For the print file, I turn on zipped maps and run the print command centred at 10, 50 on A4 portrait with a 0.015 m margin at 1:10,000,000. Then I pull print.pdt out of the archive with unzip. The sixth line holds the extent as left, top, right, bottom. The centre must be exactly 10, 50. The height must be about 0.267 m times the scale, 2,670 km, divided by 111 km per degree, so about 24 degrees, within one degree to allow for the exact constant used. The width-to-height ratio must equal 0.18 / 0.267 to 1e-6, which pins down the decision not to correct longitude for latitude.

Edge cases: the new tests depend on the external pdftoppm and unzip tools, so a missing tool gives a clear assertion failure rather than a crash. Messages are joined into the failure output so that a refused print explains itself. Projected maps must keep their current behaviour. The existing extent and scale tests nearby, such as the one about a wide extent on a portrait page, should keep passing unchanged.